Opening a media file today checks it once, then opens it again to sniff its type. The file can change between those two looks, and it is opened twice. Checking and reading the header should be one open, so the bytes sniffed come from the file that was checked.

Right now CheckInputFile calls llFileCheckInputW. That opens the file with OpenCheckedInput, checks it against the size limit and the expected identity, and closes it again. ParseFileMedia then calls llMediaTypeFromFileW, which reads the header in a second open. The low-level llFileReadInputStartW already reads from the start in one look, but it ignores any limit and gives no reason when it refuses. I'll fold the check into it: it takes maxBytes and a problem out-pointer, and a failed read after a good open counts as kFileInputCannotOpen. Then CheckInputFile becomes ReadInputFileStart, which returns the byte count or -1 and reports refusals as before. ParseFileMedia reads kMediaTypeHeaderSize bytes and hands them to llMediaTypeFromHeader.

A null path must give -1 with kFileInputCannotOpen, and so must a null out for a file that passes the checks. A short file gives fewer bytes, not a failure. The header and the doc comments that mention CheckInputFile also need updating. Tests should check that a read with a limit reports the same problem codes as llFileOpenInputW, and that an unbounded read still returns the first bytes of a file that is too large. With an expected descriptor, a tight limit should refuse with kFileInputTooLarge, and the read should start at the beginning.